The scorebook language records what happened but not the detail a scorer often has at hand. A pitch can only be written as a letter, so there is no way to give its type (FB, SL, CH and so on), its speed, or where it crossed the strike zone. A batted ball cannot say where it went on the field. A runner's advance cannot carry the official scorer's earned or unearned call when it differs from the default rule. Scorers want to record all of this inline in book lines, with clear errors when it is written wrong.

Today a pitch word is accepted only when every character is one of "bcsfipml". Each letter becomes a pitch whose spec comes from ScorebookPitch, which sets only x = 20 for a ball. Nothing else in the PitchSpec is filled, even though it has fields for type, speed and the crossing point. The Result step takes the batter's word exactly as written. RunnerToken allows at most one parenthesised modifier after the three base characters, and only if the word ends in ')'. So the language has no place for pitch details, hit location, or an earned/unearned override.

For pitches, I'll let a single letter be followed by slash-separated details in any order. A part that matches one of twelve type codes sets spec.type to that code's index. A part with a comma is read as an x,y point. Anything else must parse fully as a float greater than 0 and less than 200 for the speed. An empty part, such as from a trailing or doubled slash, is refused. Details are allowed only when the letter stands alone. In "bs/FB" it is unclear which pitch the details belong to, so that word no longer counts as a pitch word. Plain runs like "bsf" still go through the old path with no details, and the ball default of x = 20 stays unless a point replaces it. The point check is a shared helper, because points are also needed for hit locations.

A point is two integers read by ParseInt, each from 0 to 999. Anything negative, larger, or missing a comma fails. For the batter, I'll split the written word at '@'. The part before it goes through Result as it does now, by calling Result again on the stripped word. The part after it must be a point, stored in b.hit_x and b.hit_y. A bare "1B7@" fails with a message that gives 1B7@120,40 as an example. Words without '@' behave exactly as before.

For runners, I'll replace the single-modifier check with a loop over parenthesised groups. "(UR)" and "(ER)" set an optional earned flag; the later one wins if both appear. The first other group becomes the reason or fielders, as mod was before. A second such group, or text outside parentheses, is refused. On the path that merges into the batter's own part, earned is copied only when it was written, so that part's existing value isn't cleared. A new runner move takes the optional as it is. One odd case: an empty "()" leaves mod empty, so a later group can still fill it. I'm accepting that rather than adding a special case.

The Play parts need earned, hit_x and hit_y fields, and whatever consumes them should be checked to make sure it honours them. That includes the scorer, the earned-run accounting and the game file writer. The live scoring command being built alongside this probably makes these inline details far more useful.

Tests should cover these cases. "c/SL/84/60,100" gives type 7, speed 84, x 60 and y 100, and the details in a different order give the same result. "b" alone keeps x = 20. "bs/FB", "c/", "c/0", "c/200", "c/XX" and "c/1000,5" are all refused. "1B7@120,40" records the hit point, and "1B7@120" fails. For runners, "(UR)" clears earned and "(ER)" sets it, a reason plus "(ER)" still keeps the reason, two reasons fail, and a plain token with no groups is unchanged.